Text that comes from a device or a file, such as capture lines, message notes, device names and recording titles, is written to the terminal or shown in widgets exactly as received. Control and other hidden characters in it can corrupt the terminal or disguise what is displayed. Such text should be displayed with those characters made visible.

In this CLI file, CliListener::OnMessage writes the device's note straight after DefaultMessageText(id). RunDownload writes each captured line from the kCaptureDone result straight to out. Both strings come from outside, so any escape sequence or stray control byte in them reaches the terminal raw. I want one shared helper in the store layer, VisibleText, so the CLI, the Qt dialogs and the Bluetooth console all render hidden characters the same way. Escaping at each call site would let them drift apart. The helper takes a line-break option. A note is free text and may run over several lines, so it keeps its breaks (LineBreaks::kKept). A captured line is a single row, so it uses the default, and an embedded newline must not split it into two output lines.

The same treatment is needed wherever outside text is printed or shown: the info command's title, load faults, the Bluetooth device dialog and console, list widgets, the window title, and message boxes. Message boxes and status labels should also be forced to plain text so Qt does not read the text as HTML. Tests should check that ESC and other control bytes come out visible, that ordinary printable text comes through unchanged, and that newlines are kept in kept mode but escaped in the default mode.